The Python function that returns a file's visible pictures (getVisImages) still reads them straight from the core's image walk. The rest of the binding now goes through the public C++ reader. The Python result should come from that same reader, so Python and C++ users see the same pictures in the same order. The result shape must not change: a list with one dict per picture, holding its properties, plus "image" bytes and "imgext" (a string or None) when the picture has data. Pictures that come from the same record should keep sharing their Python objects and not be duplicated.

Today getVisImages calls with_file and read_vis_images to get a VisImages. It walks found.order and builds each dict from pic.entries.items(). It caches one bytes object per picture index so that repeated entries share it, and it swaps pic.image out once copied. The imgext value comes from a C string that may be null. All of this is tied to the core's internal VisPicture layout. The public reader now exposes pictures as a plain vector of Picture, carrying record, properties, data and format. So I want the binding to call with_reader and use r.pictures(), the same as every other consumer. Whether with_reader is already in core_call.hpp, and whether objects.hpp provides utf8 and to_python for the public Value type, still needs a look.

I'll pull the conversion into its own function, picture_list, so the getVisImages wrapper reduces to read-and-convert. The sharing key becomes pic.record, via a std::map of per-record results. The first picture of a record converts its properties and makes the bytes object once. Every later picture with that record reuses those same objects. Each picture still gets a fresh dict, so a caller who mutates one dict does not change its siblings. I insert the prebuilt keys and values with PyDict_SetItem and throw nb::python_error on failure. I no longer free the image buffer after copying, because data belongs to the reader's Picture, not to the binding.

Edge cases: a picture without data gets neither "image" nor "imgext". An empty format gives imgext None. Order follows the vector the reader returns. A test should check the dict keys and values for a file with several pictures. It should check that pictures sharing a record have identical bytes objects but distinct dicts. It should also cover the None imgext case and the no-image case.